Saving the wheel image from the window goes wrong when the target is awkward. A very long file name can fail even though the name itself is allowed. A link to a file that does not exist yet, or a link that points to itself, can be replaced by an ordinary file. A file-size limit can end the whole program with no message and leave a stray file behind. In a folder anyone may write to, another user's read-only file can be replaced. The save should either write where writing in place would write, or fail with the system's reason and leave every file untouched.

Today the shared replace-file code writes to a temporary file beside the target and renames it over the target. The temporary name is the target's name with a leading dot and a random 16-hex-digit ".tmp" suffix, created with "wbx" so that an existing file is never clobbered. A link is followed only through fs::canonical, and when that fails the path itself is used. The GUI save goes through this code, so every quirk reaches the window. I want the window tests to cover these cases, alongside the command-line tests and the changes to the replace-file code.

Each case has its own cause. The temporary name is about 22 bytes longer than the target's name. A 233-byte name still fits in the 255-byte limit with that suffix, but a 255-byte name does not, so a name the system accepts fails only because of the suffix. Canonical fails for a dangling link and for a loop, so the rename replaces the link itself instead of creating "sub/made.bmp" or reporting "Too many levels of symbolic links". With ulimit -f below the 5662-byte bitmap, SIGXFSZ at its default ends the process before write can return EFBIG. In a world-writable folder without the sticky bit, rename succeeds on a root-owned 0444 file that the user could never open for writing.

The rule I want tested is simple: the result must match what writing in place would do. Either the bytes end up where an in-place open would put them, or the save fails with the message "The file could not be written: Cannot write <path>: <reason>". In the failure case the old content stays, W->WheelBitmapCurrent stays true, and nothing new sits beside the target. That last point matters most for the file-size case, where the old temporary file would have stayed behind. So every test case walks the whole folder recursively, records link targets through readlink, and compares the sorted listing exactly. That catches a leftover hidden temporary file.

The cases fit naturally in one table, and the folder is recreated before each case so they stay independent. Each case records the chosen name, where the wheel must land, the reason, whether the overwrite question was asked, and the expected listing. Only the file-size case has an existing file, so it is the one that expects a question. The limit must apply to the test process itself, because the window saves in-process. I wrap SaveAs in an optional holder that sets RLIMIT_FSIZE to 1024 with SIGXFSZ at its default, and restores the old limit afterwards. If the production code does not hold the signal off during the write, the whole test run dies, and that is exactly the failure I want to see.

The read-only case needs root to create a file owned by someone else. Then the window has to act as an ordinary user. I switch the effective gid and uid to nobody for the duration of the save, and switch back afterwards. If switching back fails I abort, because the remaining tests expect root. The test skips when it is not running as root, or when there is no nobody user. Afterwards it checks that the question was asked, that the error is "Permission denied", that the contents are unchanged, that the folder holds only old.bmp, and that the file is still owned by uid 0 with mode 0444.

The replace-file code needs a matching fix. It has to resolve link chains itself, up to the system's limit of 40 levels, and decide from the target whether an in-place open would be allowed. It should use a shorter temporary name, or none, when the target's name is near the limit. It also has to block SIGXFSZ on the writing thread and collect the pending signal before unblocking. The command-line tests need the same coverage, which requires fork and exec instead of posix_spawn so the child can change user and its limits.